Generating a set writes the fourteen documents and nothing else, so there is no single page that gives the set's figures at a glance. The generate command should also write such a page into the output folder and print its path last, after the documents.

Today GenerateSet writes the documents in steps: protocols, then lists. A failing step goes through failed() with its own message, and the leftover reports are listed afterwards. GenerateCommand prints one line per entry in DocumentTable(), each path built by DocumentPath. I want the figures page to be one more step of the same kind, run after the lists. It needs the state, the catalogue and the folder, and on failure it reports its own message. I am not adding it to DocumentTable, because that table probably feeds the count of fourteen documents and other code that iterates over it. Instead the command prints the page's path after the loop, using the same OneLine and TerminalText wrapping as the documents.

The summary will probably need the text comparison helpers ComparableText and CommaSeparated. So I am moving them out of the check header into their own reports header, moving their test with them, and rewording the command's doc comment. Tests should check that the page's path is the last line printed, after all fourteen documents, and that a failed write gives the summary's failure message.